The debt projection is off at the edges. A year whose revenue is positive but under a cent gets a debt ratio and a burden in percent anyway, often an absurd one. Such a year can also be picked as the first year within the free borrowing limit. The ratio and the burden should exist only when the revenue shows as at least a cent, and the free-limit year should follow the same rule. The projection should also take the new loan's annuity and monthly payment from the same annuity calculation used elsewhere, so that short terms and interest-free loans agree everywhere.

At present `shareOf` returns nothing only when the revenue is not above zero. A revenue of a fraction of a cent therefore still divides, and ratio and burden come out as huge percentages. `projectDebt` has the same gap: it sets `yearWithinFreeLimit` whenever `y.revenue > 0` and the capital is not above the authorisation threshold. I want `shareOf` to round the revenue to cents first and treat anything that does not round above zero as no revenue. Then the free-limit test can simply ask whether `y.ratio` exists, so the two rules cannot drift apart. The header comment on `ProjectionYear` needs the same wording about a cent or more.

`LoanProjection` currently builds a `PaymentFormula` from the months and takes its annuity from `theoreticalAnnuity(loan)`. The annuity formula is being taught to count only the payments a term actually has when the term is under a year, and to charge the whole capital when such a short loan is interest-free. I would rather hold an `AnnuityFormula` built from the years and read both figures from it: the annuity from calling it, and the monthly payment through its monthly formula. Keeping a second path through `theoreticalAnnuity` risks the projection and the loan dialog disagreeing. Whether `theoreticalAnnuity` itself already matches still needs a look.

In `pending`, the interest branch recomputes the monthly rate and raises it with `pow` to the months paid on every call. I'll compute the monthly rate and one year's growth once in the constructor. `pending` then multiplies that yearly factor once per year elapsed. That probably equals the old growth, since the months paid are likely whole years of twelve, and it keeps every year's figure built from the same factor. The defaults matter for loans with no term or no capital, where the constructor skips all this. In that case the rate must stay zero and the growth one, and `pending` returns early anyway. The interest-free branch keeps its straight-line decrease, now asking the monthly formula whether there is interest.

Tests should cover a year with revenue under a cent, expecting no ratio, no burden and no free-limit year there. A year at exactly a cent should get a ratio. A sub-year loan should have an annuity that counts only its actual payments, or its whole capital when interest-free. Pending capital over several years should match the closed-form balance.